The canvas now keeps its four bit planes interleaved in one block instead of as four separate plane buffers. The guarded test canvas used by the horizon and label tests still builds four separate plane buffers, each with its own guard bands. It no longer matches how the canvas is laid out and will not compile against it. The helper needs to model the real single-block canvas, still fenced by guard bytes on both sides. A stray write outside the canvas must still show up in the guards without the address sanitizer.

Today the fixture holds an array of four vectors. Each is sized kPlaneBytes plus a guard of kGuard bytes on each side, filled with kGuardByte. The middle is zeroed, and canvas.plane[k] points past the front guard. GuardsIntact walks every vector's two ends, and Clear zeroes each vector's middle. The Canvas struct loses its plane array and gains a single bytes pointer over kCanvasBytes, with planes interleaved at kPlaneStride. That makes every per-plane piece of this fixture wrong.

I make the store one vector of kCanvasBytes plus two guards, prefilled with kGuardByte. The constructor zeroes the middle and points canvas.bytes at store.data() + kGuard. GuardsIntact checks the first and last kGuard bytes of that one vector, and Clear becomes a single fill. The std::array include goes away and the header comment stops speaking of four planes. Another guarded sky fixture is moving to this same one-block form, so the two stay alike.

One edge to watch: with interleaving, writes that land in the wrong slot now hit a neighbouring plane's bytes rather than a guard. So the guards catch only writes outside the whole block, not mix-ups between planes; plane correctness rests on the colour checks through PixelColour. Colour and LitCount still go through PixelColour and should need no change, though LitCount's body is worth a glance. A test should draw near the canvas edges, confirm GuardsIntact holds, and confirm Clear leaves LitCount at zero.